When a document fails to load, the language server keeps only a message string. Any position of a syntax error is lost, so it cannot be shown at the right line and column. The server should keep the line and column of a syntax error along with the message.

Today the header's loadDocument writes its failure into a std::string, and CheckResult carries loadError as a plain string. Whatever the game loader knows about where a JSON syntax error sits is therefore flattened to text before the server sees it. The loader is gaining a LoadError record that holds the message plus a 1-based line and byte column, with 0 and 0 when there is no place. Game::load and loadBytes get overloads that fill it. The simplest route is to carry that record through rather than parse the place back out of the message. So loadDocument takes a LoadError pointer and CheckResult::loadError becomes a LoadError.

In the implementation, the error is reset to a fresh LoadError instead of cleared. The too-long case sets only message to kErrorOpening and leaves the place at zero. The catch in runCheck wraps its "checking the game failed" text in a LoadError with no place. checkGame now takes the Game itself. Whoever builds diagnostics from loadError needs a look, so it reads message and uses line and column when they are nonzero. Tests should check two things. A syntax error should carry a nonzero line and column into the result. Too-long text and a thrown check failure should leave both at zero.